Scanning a map picture straight into the archive is not possible today; a paper map has to be scanned elsewhere and imported by hand. I want to scan it from within the app. If no scanning library is installed or no scanner is attached, the user should get a clear message, and the existing map picture must stay untouched. A successful scan should replace the map picture on disk.

The archive code can already load and write map pictures, and the tests use helpers like LoadPicture, writeBytes, readBytes and filled. What it lacks is a way to get a picture from a scanner. Hardware can't be relied on in tests, so I'll put acquisition behind a small interface: a Scanner base class whose Acquire returns a ScanResult with ok, an image and a message. SystemScanner returns the real backend. ScanMapPicture then takes any Scanner and the target path. That lets a FakeScanner feed any result I want. The alternative, calling the system library directly inside the save routine, would make the no-scanner and success paths untestable.

Three cases need pinning. On a test machine without the library, the system scanner reports not ok with kNoSaneText. If the backend reports ok but gives a null image, meaning no device answered, ScanMapPicture must turn that into kNoScannerText and not write anything, so the old file's bytes stay exactly "alte Karte". A real image must be saved at the given path and read back at its original size of 64 by 48. The new header goes into the test includes. EnsureApp is probably needed for QImage encoding, so the test calls it first.